Axis labels in the chart break down for extremely large values. A reading such as -3e30 does not come out as a short, readable label the way thousands and millions do. Very large magnitudes, negative ones included, should show as compact scientific notation (for example "-3.0e+30"), so axes stay legible when a logged signal goes wild.

CompactNumber already handles the everyday range well. The existing cases show thousands becoming "10k" or "-1.5k", millions becoming "2.5M", small steps keeping just enough decimals ("0.25", "14.7"), tiny negatives folding to "0", and NaN showing as "-". Beyond the suffixes it knows, the code has no sensible output. A magnitude like 3e30 probably either goes through an integer conversion that cannot hold it, or prints as a very long digit string that overflows the axis. Adding more letter suffixes would only push the limit further out. A scientific-notation fallback, with one fractional digit, covers every remaining magnitude and stays short. It must keep the sign, and it must not change NaN's "-" or any of the existing compact forms. The exact threshold where the fallback takes over is a choice I need to make so that "2.5M" still wins at its size.

The test pins the exact text for -3e30 with a step of 1: "-3.0e+30". That fixes the sign, the single decimal, and the explicit exponent sign with two digits. All the earlier cases stay in the same table so any regression shows up. The chart view may stop needing its direct <cmath> include once the formatting logic changes, so that include is worth checking afterwards.